The envelope CSV export works only from the live form. It rebuilds the envelope from psi, or uses the kept Girotondo envelope, each time it is called. So a run that has already been captured as a record, such as the one that goes into a results file, cannot have its envelope written from that record. The batch and scripted paths would each need their own copy of the logic. The errors are also misleading: exporting after a precision run says there is not enough memory, when that run simply keeps no envelope. The export should work from the recorded run and give the true reason when there is no envelope.

Today `writeEnvelopeCsv` takes a `FormState`. It fails with "No run has left rows in psi yet." when `psiRows` is missing. For a Girotondo run it uses `form.girotondoEnvelope`, or reports that the run kept no envelope. For every other run it calls `envelopeFromPsi`. That function returns an empty `Envelope` unless the run is `RunKind::Double`, so a precision run ends up with "There is not enough memory for the envelope." That message is wrong for that case. The helper `writeRows` then works out each segment's stress on the fly through `minStress(s, p)` and `maxStress(s, p)`, using the run's `Parameters`.

The deeper problem is that the CSV is tied to the form rather than to a captured run. The batch tool is starting to write results files built from a `RunRecord`, and the envelope CSV should come from that same record, so what the CSV says matches what the results file stores. The charts code is already moving to precomputed `EnvelopeExtremes`. It gets a helper that computes them once from the form, and an `envelopeCharts` overload that takes them directly. The record carries the same extremes as an optional `envelope`, along with `run` and `lastSegment`.

So I make `writeEnvelopeCsv` take a `const RunRecord&` and read `minDisplacement`, `maxDisplacement`, `minStress` and `maxStress` by index. I drop `writeRows` and fold the writing into the one function, because there is no longer a second caller shape. I considered keeping the `FormState` signature and building the extremes inside. I reject that: it would keep the export bound to whatever happens to be in psi, and it would compute the envelope a second time when the record already holds it.

When the record has no envelope, I pick the message by run kind. A Girotondo run kept no envelope. A precision run keeps none. A double run that still has none most likely could not get the memory, so it keeps the memory message. The switch covers every `RunKind` and falls through to the memory text for `Double`. The old "no rows in psi yet" case moves to the callers, which must first have a record at all. The layout stays the same: a header row, segments 0 through `lastSegment`, and the two stress fields left blank on the last row, since stress belongs to segments between points. This assumes the extremes vectors hold `lastSegment + 1` displacement entries and at least `lastSegment` stress entries. I still need to confirm that wherever the extremes are built.

Elsewhere, the callers need updating. The GUI export and the batch tool must build or fetch a `RunRecord` before calling this. The batch tool's rule for keeping the Girotondo envelope should also cover results files and every plot on the envelope page. Tests should check the following: the exact header and values for a double run, blank stress cells on the final row, and each of the three error messages per run kind. They should also confirm that a failed open or commit reports the writer's error text and returns false.